Two places open their own windows centred over an owner window, and each does it with its own copy of the same arithmetic. UpgradeWidget also keeps itself on the owner's screen, while the title bar's dialogs do not. Centring should live in one shared place, with the on-screen clamping available as an option, so the copies cannot drift apart.

UpgradeWidget::showEvent builds a rect the size of its frameGeometry and centres it on the owner's frame centre. It then clamps it into the owner screen's availableGeometry, using qMax so that a window larger than the screen pins to the top-left of the available area. CommonToolsTitle::centreOverWindow does the same centring but uses dialog->size() and never clamps. Without a window manager nothing else places these windows, so both copies are needed. The cleanest fix is one quillet helper taking the window, the owner and a flag for whether to stay on the owner's screen, with the behaviour documented in the header.

For the title-bar dialogs I pass false to keep their unclamped behaviour. However, they will now centre by frameGeometry rather than size, which matters only if a frame is present. The helper returns early when the window or owner is null, and it skips clamping when the owner has no screen. UpgradeWidget can then drop its QScreen include, and CommonToolsTitle loses its private method and the declaration in its header. A test should pin down plain centring, clamping at each edge of the screen, and the case where the window is larger than the available area.